Materials, whether a model's own or standalone ones, should accept a Shader object as their shader, the same way they already accept shared textures. The material should only share the shader, never release it, and it should keep using that shader when drawn. This lets users draw models and meshes with custom shaders safely, without double frees when the model or material is released.

Today a model keeps the Texture objects handed to its materials in a dict of shared objects. Before each draw, draw_model calls apply_shared_textures to write their current records into the material maps. When a model is released, release_once leaves those textures to their owners. Shaders have no such handling. If a Shader object sat in a material, UnloadModel would probably treat it as the model's own, and a stale shader id could survive a session change. I want shaders to go into the same shared dict under their own slot. The draw path then calls a broader apply_shared that restores both textures and shaders from their current records. Before the GPU unload in release_once, reset_shaders puts each material back to the default shader, so raylib never frees a shader the model does not own.

The Material side has to change too. It needs the same reset in its own release_once, a shared-key helper, and a getter that reads the shader slot. The mesh draw paths switch to apply_shared as well, so models and meshes behave the same. Tests should check three things. A released model leaves its assigned Shader usable. Drawing picks up a shader assigned after loading. The material's shader reads back as None once the material is released.